Deciding whether a host's text must be copied (`needs_copy`) walks every byte and classifies each one, even though almost all hosts hold none of the bytes that matter. Long hosts pay a per-byte cost for nothing. The check should skip quickly over plain stretches and give exactly the same answers as it does now.

Today `needs_copy` looks up `byte_class` for each byte of [begin, end). It returns true on a byte marked `kIgnored` (TAB, LF, CR), or on a `kFullStopFirst` byte where `full_stop_end` confirms a whole full stop. Nothing before the first such byte can change the answer, so I want to jump straight to it and leave the loop's logic as it is. The file already scans with `simd::Block` sixteen bytes at a time, so I add a small scanner beside the stop scanner. It compares each block against TAB, LF, CR and the lead bytes of the full stops, and returns the first hit, or end when there is none. Reusing the stop scanner would halt at every UTF-8 byte and at '.', '@' and the rest, which is more than this check needs.

The three non-ASCII full stops take only two distinct lead bytes. A static_assert pins that `kFullStops[1]` and `kFullStops[2]` share theirs, so two compares cover all three. The scanner returns a candidate, not a verdict. Continuation bytes, or a lead byte without its full sequence, still go to the existing loop. The tail uses `load_partial`, and `text_bits` masks it so a hit past end can't count. A test should compare the scanner with a byte-by-byte search over random texts from zero up to a few blocks long. Those texts should mix in the decoy bytes, such as continuation bytes, other UTF-8, '.' and '@', and expect only TAB, LF, CR and the two lead bytes to count.